Each fit form is identified only by a letter, 'A' to 'J'. Knowledge about a form, such as its domain rules, its fit method, how its curve is sampled and its transformed horizontal variable, is repeated as letter comparisons across the checking, fitting, batch and graph code. I want each form described once, so that adding or changing a form means one edit, not a hunt.

Today FitResult keeps `char form = 'A'`, and code all over branches on letters. CheckFitData has its own BrokenCondition with lists such as C/D/E/F for log of Y, and it treats 'C' as the exponential fit. The graph code uses 'F' and 'J' to keep the curve to the data range, and E/F/I/J for a transformed variable. Batch tests 'B' to decide whether the degree governs the parameter count. Each place is a copy of what the form table in forms.h already ought to hold. So I make the result carry `const Form* form`, forward-declared here so that this header does not need all of forms.h. Callers then read `form.domain`, `form.method`, `form.curveOverDataRange` and `form.horizontal`.

I use a pointer and not a reference so that a default-constructed FitResult still works. The default becomes nullptr, so every reader dereferences `*result.form`. I still need to check that RunFit always sets it and that nothing reads a cleared result. The comment moves from "form C" to the exponential fit in general. Tests should pin the domain refusals and their messages for each form, the degree-governed parameter count, and the exponential X-spread check. They should also check that a default FitResult has a null form.